Building a string one piece at a time with repeated `+=` is slow today. Every append makes a brand-new joined copy of the whole text, so a loop that grows a string costs time quadratic in its length. When the left-hand text belongs to that value alone, appending should reuse and grow its storage. The result must still look exactly like a fresh concatenation. A text shared with another value, or appended to itself, must stay correct.

Right now `ConcatInto` reads both sides with `RValue_GetString` and joins them with `StrConcat`, which allocates a new text every time. A script that appends in a loop therefore copies everything built so far on each step. My plan is to try an in-place append first and fall back to the existing path whenever it doesn't apply. The in-place path grows the block with `MemoryManager::ReAlloc`, which keeps room to grow, so the number of copies should be logarithmic rather than one per piece. It is only valid when the `RefString` has `refCount` 1, is not the same text as the right side, and has a zero byte at `length`. That last check matters because I rely on length counting the bytes before the first zero. I also refuse when the combined length would reach `INT32_MAX`, or when `ReAlloc` fails, and in those cases take the normal path. Skipping the copy altogether is not an option: other code, such as names shared between decoded JSON maps, probably depends on shared texts never being changed in place. That is why the `refCount` check is strict.

After an append, the value has to look newly set. That means clearing `flags` and resetting `kind` to plain `VALUE_STRING`, dropping any marks. When the right side is empty I still apply that reset. The test should cover several things. A copy of the value keeps its old text after an append. Appending a value to itself gives the doubled text and the right length. Set flags and a list mark are cleared. Thousands of small appends produce exactly the expected bytes and length.